When the solver fails, its report lists the violations it found. A line looks like "1. <description> [5A] [Math] [Aliyev]". When a class, subject, teacher or room is named in a right-to-left script such as Arabic, the bidi algorithm scrambles that line. The number can move away from the left edge, and the digits and quotes next to the name get pulled into its run. The lines are hard to read or misleading.

Each report line should keep the interface's direction no matter what script the names use. Each name should stay in its own direction without disturbing the text around it.

Today `FailureReportText` builds each reported violation as the number, ". ", the engine's description, and then `ViolationNames`. That helper appends " [name]" for the class, subject and teacher the input can find. Everything is plain concatenation. The layout engine decides the paragraph direction from the first strong character. The line starts with a digit, and the description may open with a quoted name. So a class named in Arabic can make the whole line right-to-left. Even when it doesn't, neutral characters such as digits, quotes, brackets and ":" that sit beside an RTL name get absorbed into its run and reordered.

The fix has two parts. First, every line opens with a direction mark that matches `QGuiApplication::layoutDirection()`: LRM for left-to-right, RLM for right-to-left. That forces the paragraph direction to match the interface. Second, every name is wrapped in first-strong isolate and pop directional isolate (U+2068 … U+2069). The name keeps its own direction inside, and the surrounding neutrals keep theirs. I could instead wrap the whole description in an isolate. That wouldn't stop an Arabic name inside it from capturing the digits next to it. Embeddings (LRE/RLE) are the older approach and leak into their surroundings. Isolates are the correct tool here.

The bracketed names are easy to wrap, because I build them myself. Names inside the description text need more care. The engine writes descriptions as plain strings that quote the names they contain, so I isolate every nonempty run between a pair of double quotes. I also search for each known name and isolate its occurrences, which catches unquoted ones such as "Teacher Cavadov teaches…". The room name belongs in that search too, even though rooms never get a trailing bracket. So I split `ViolationNames` into a function that returns a list of names. The line builder adds the room name only when searching the description.

The same text may match both a quoted span and a name, or two names may overlap. I collect all spans and sort them by start, putting the longer span first when starts are equal. Then I emit them in order and skip any span that begins before the end of the previous one. This keeps the isolates well nested and never opens one isolate inside another. Empty names are skipped, or `indexOf` would loop forever at position zero. An empty pair of quotes "" yields no span. A quote with no closing partner is left alone.

The output changes for every line, including pure-Latin ones. Each line now starts with U+200E in a left-to-right interface, and each bracketed name carries the isolates. The existing tests that check the ranking prefix and the exact report text need updating to match. Anything else that parses these lines probably needs a look too.

Tests should fix the exact string for a line whose class is named in Arabic with digits at both ends. The quoted description should come out as LRM, number, and the quote around FSI name PDI. The bracket should hold the isolated name. A second line, with a teacher name that appears unquoted in the description, should show that name isolated in place. Laying a line out with `QTextLayout` would also confirm that its number visually stays at the left edge.